Every list screen that loads data through the shared loader has to hand it a retry closure when setting it up, and then wrap each HTTP tool call in an adapter lambda to forward success and failure. That is boilerplate repeated across screens, and it is easy to wire the retry to the wrong method. Screens should only name the endpoint, its parameters and what to do with the result, and retry should still work.

Today each controller calls m_load.setUp(view, table, offset, retry), where the retry closure calls loadRequestData or loadData again. Then m_load.ask<Result> takes a generic lambda, captured by [&], that forwards success and failure into a ZVCloudLearnHTTPTool static, followed by the result handler. The same shape repeats in the elite class list, app store, English word and type lists, and the improve course and score screens. Capturing param by reference in that forwarding lambda would also dangle if the loader ever keeps it for a later retry.

I plan to give the loader a call that takes the owner, the tool function pointer, the param by value, and a braced set of callbacks, starting with the success handler. Once the loader holds the function and param, it can retry on its own, so setUp drops the retry argument. One behaviour needs checking. ZVEnglishLearnViewController used to retry through loadData, which recomputes studentId. A stored param would replay the old one, which is probably fine. A test should show that a failed load, retried, calls the same tool function with an equal param and then runs the success handler, which updates m_dataSource and reloads.